When an unplaced EMA jeep takes over the saved form of a running jeep (engine heard, turret sound wanted, lights on), it starts those sounds and lights. Nothing ever stops them, so they leak. An unplaced jeep should take over the state but start none of them.

RestoreSaved in the jeep interface copies each subsystem's saved form over the live block. UnitLighting_getSaved is followed by UnitLighting_draw, Turret_getSaved by Turret_copy, and WheelDrive_getSaved by WheelDrive_copy. These copy and draw steps probably start or stop the matching sound or light to fit the flags in the form. An unplaced jeep has already released its sounds and lights, so nothing will stop anything started now. Copying lighting.on, turret.soundWanted and drive.g.engine.soundOn as they are leaves a live engine sample or light behind.

My fix is to read kConstructPlaced from con->flags once and, when the jeep is unplaced, clear those three flags in the local copies before they are applied. The rest of the state, such as speed, still comes through. I prefer this to skipping the copy calls, because skipping them would lose that state. A test should unplace one jeep, give it a running jeep's form, and check that the three flags stay 0, that no engine sample is live, and that drive.speed matches the source jeep.